When `lvimages build` writes over an existing slide library, it does not honour the lock that other changes to that library hold. A build can run while another change is still in progress and put an older library back over the one it built. The build should wait for the library's lock as other changes do. If the lock is still held once its `--wait` time runs out, it should refuse with the usual "still running" message and leave the file untouched. Otherwise it should replace the library and leave no lock file behind.

At present `createLibrary` works out its lock path inline. It canonicalises the library's folder and appends the file name, because the library usually does not exist yet. A build that replaces an existing slide library also needs a lock, and that lock has to match the one other changes use on the same file. For a file that exists, the natural key is its canonical path, which resolves symlinks to the file itself and not just to the folder. I want one place that decides the lock target for any library path, so creation and replacement cannot disagree.

My plan is a `libraryLockTarget` helper. For an existing file it returns `info.canonicalFilePath()`. Otherwise it returns the canonical folder plus the file name, or an empty string if the folder does not resolve. `createLibrary` then switches to it and keeps its behaviour of skipping the lock when the target is empty. The empty case matters: a missing folder should still fail later with the ordinary error and not with a lock error. I still need to check that the build path in lvimages takes the lock through this helper before it writes, and releases it afterwards. I also need to confirm that the changes it must agree with compute their paths the same way.

The test holds `plan.slb.lock` and runs `build` with `--wait 0.3 --quiet`. It expects status 1, the exact "lvimages: <path>: still running" text from `stillRunning`, and the old bytes still in place. After release, the same build succeeds, the library holds only DOOR with the `door.sld` contents, and the lock file is gone.